The end-of-lesson evaluation window is a fixed design with no room for anything a feature wants to show. It cannot list the pupil's most frequent mistakes ("Nejčastější chyby"), and it has no way to close with "start a practice text on those keys". I want a feature to be able to append such a section below the window without disturbing the designed layout. Starting practice from that section should close the evaluation with its own answer, so the typing engine does not treat it as next, repeat or quit.

TFormKonec today is a fixed 424×373 window. Its buttons map to EvaluationAnswer Next, Repeat or Quit through AnswerFromResult, and any other result falls back to Repeat. A feature therefore has nowhere to put content, and no result that means "a practice text has already begun". I give the window a way to take a child widget. It goes at the bottom across the client width, sized to the widget's size hint, and the fixed size grows by that height so nothing above moves. I prefer this to reworking the window into a layout, because a layout would shift the pixel-placed design. I add a Practice answer with its own result code that no design button uses, and map it in AnswerFromResult. EndOfText then has to do nothing for Practice.

The test should pin three things. First, the window grows to exactly 373 plus the part's height, with the part's top-left at (0, 373) and the part at least its minimum height. Second, the top 424×373 region grabs identically to a window that has no part. Third, finishing with practice hides the window and reports Practice both through Answer() and through AnswerFromResult(result()).